When memory runs out partway through compiling a formula, the code that equal programs share is not reliably left intact. A compile that fails can leave a program with no storage of its own, and that program can still take part in sharing. It may then join a listed code or put its own empty one on the list. We want a compile that is refused memory at any step to either give correct values or no values. Other curves that share code must keep their results, and nothing extra may stay listed once those curves are gone.

Today AdoptSharedCode returns early only when the program already has a sharedCode. Otherwise it hashes the program and looks for a match on the list. ShareCode has the same single early return and then allocates a new SharedCode for the program. Neither one checks what the program's instructions actually rest on. When an allocation inside the compile is refused, the program can be left on its static end, with no storage of its own. Such a program then probably gets hashed as if it were a normal finished program. It can attach to a code that an equal curve has listed, or publish a code that points at nothing it owns. Either way a failed compile can affect a code that someone else depends on, or leave an entry on the list after its owner is gone.

The clean rule is that a program without its own storage takes no part in sharing, in either direction. I plan to mark this with instructions.capacity being greater than zero and check it at the top of both entry points. AdoptSharedCode will return false for such a program, and ShareCode will simply return. The other option is to follow every refusal path in the compiler and tidy the program up at each one. That spreads the fix over many sites and is easy to get wrong again later. One guard at the sharing boundary holds no matter which step failed. Returning false from adoption should mean the caller treats the program as having no shared code. I still need to confirm that callers handle that correctly.

For the test, I will compile a curve fully and leave it listed. Then I will compile a curve from the same shape with a different number, with the memory budget refusing first one chosen allocation and then every allocation from that point on. I will step the refusal point forward until no refusal is met. Refusals start only after the tree is read, so they hit the compile itself.

At each step, every value must be either NaN or the curve's true value. The listed curve must still give its own values afterwards. The count of single refusals has to be large, more than 20, so the test really covers the compile's many allocations. At the end, the shared count must be exactly the starting count plus two, one for the listed curve's value and one for its slope.